When the envelope factor drops pivots on weak ratios and the design-matrix search reaches no decision about the null space, the solve goes on with the factor's dropped-pivot count as the defect. That count can be wrong. On drawn free grids with very short lines (tiny offsets, high kept conditions), this gives a datum on a defect that does not exist. Such cases should be refused as singular with the undecided-defect message, not solved quietly.

Today steadier_datum returns an empty Datum when design_decided_null yields nothing. The stage then proceeds: it takes null_, decomposes only if there are unknowns or a decision, and solves. The factor's defect count is trusted even though the design matrix never confirmed it. The only refusal is refuse_missed_null_vector, which runs on the weak ratios that fall at or below design_rank_share. It does not cover this case, where the pivots are already dropped but the span shows a different number of near-null motions. I want the search to report how many Ritz values ended at or below design_rank_share and compare that with factor.defect(). If the defect is positive and the two counts differ, the Datum is marked in_doubt, and the stage refuses before it uses it.

I am pulling the refusal out of refuse_missed_null_vector into a shared [[noreturn]] helper. Both paths then reset stage_ to Nothing and throw the same Singular / envelope_undecided_defect error, so the factor is treated as spent either way. With no dropped pivots, nothing changes and the design correction proceeds. Tests should take drawn free grids with lines of hundredths of a millimetre, where the factor drops 1, 4 or 9 pivots, and check that they are either refused or solved correctly. The existing seeds 72 and 142 must still pass.